Two statements in the export test helpers run far past the project's line-length limit: the big-endian box-size computation in TopLevelBoxes and the colour-coefficient lookup in FirstPicture. They should be wrapped to fit, with no change in behaviour. The export work under way touches neighbouring files, and this keeps the helpers consistent with the style those files follow.

TopLevelBoxes reads each 8-byte MP4 box header and builds the 32-bit size from bytes 0 to 3 in one long OR-expression. FirstPicture picks the swscale coefficients, BT.709 when the frame's colorspace is AVCOL_SPC_BT709 and the default otherwise, also in a single statement. Both work, but both are longer than the formatting rules allow. Probably the formatter would reflow them the next time someone touches the file. A similar long ASSERT_TRUE(WriteMusic(...)) in the music test has already been wrapped the same way.

This is formatting only. I break the size expression before one of the `|` operators so each line holds a couple of shifted bytes, with the continuation indented one level. The coefficients line breaks after the `=`, with the sws_getCoefficients call on the next line. Operator precedence and evaluation order stay the same, so there are no edge cases to think about. I'm not renaming anything or restructuring the helpers. Those helpers may later be used to check the VAAPI path, so I'd rather their logic stay untouched. No new test is needed. The existing container and first-picture checks should compile and pass exactly as before, which confirms the wrap changed nothing.